After a sync, the mirror's folders do not look like the master's. Their last-write times show when the sync touched them, not when the master folder last changed, and their permission bits can differ from the master's. In the copy pass, each mirror folder should get the master folder's time and mode whenever the run changed its contents or the two differ.

Today the copy pass creates counterpart folders, copies and replaces files, and moves entries to the trash. It never sets a folder's time or mode afterwards. So any folder whose contents the run touched ends up stamped with the run's time. The fix is to apply the master folder's time and mode once a folder's content is done, deepest first, so later work in a parent cannot move a child's time again. To know whether a folder was changed, I count every mirror modification in one counter and compare it before and after walking the folder. That means this file has to bump the counter in copyIntoFolder on success, in the FO_DELETE branch of ShellFileOperation, and on the success path of RecycleFile. Folder creation and folder removal need the same, elsewhere.

A counter is better than statting every mirror folder. When nothing changed and the listing already gives both entries, I can compare MtimeNs and Mode without extra I/O. Edge cases: failed operations must not count, and a change deep down also counts for every ancestor, which is right because each gets re-stamped on the way up anyway. Tests should pin down that a copied file or a trashed file leaves the mirror folder with the master's mtime and mode, and that a failed trash does not count as a change.